On the 2D puzzle screen, the board's cell size depends only on the board's own dimensions. In windows smaller than 1024 x 768, many boards, counting their exit cells, are wider or taller than the area left of the HUD. The board is then cut off, and part of it or its exit is hidden. At 800 x 600 and 640 x 480, every shipped level should be drawn whole: all cells including exits, and every block, inside the window, left of the HUD, and centred there. At 1024 x 768, boards should keep the cell sizes the page was designed for.

Today `CPuzzleScreen2D::CentreBoard` does everything at once. It calls `KeepHudInWindow`, takes the root panel's screen rectangle, clips it to the HUD's page, moves its right edge to the HUD's left, and shifts the playing field so the renderer's board bounds sit in the middle of that area. The renderer is built with only the world and the playing field, so its cell size comes from the board's width and height alone. When the window is small, centring cannot help. A board larger than the free area just overhangs it, and the existing screen test even accepts that at 800 x 600 only some points of the exit cell are visible.

What is missing is telling the renderer how much room it has. I'll pull the free-area computation out into its own `FreeArea()` helper, which returns an empty rectangle when there is no root panel or the clipped area collapses. A `BoardRoom()` helper then turns that area into a size, keeping a small margin on every side, the same kind of inset the 3D view keeps from the window and the HUD. I clamp each dimension to at least 1 so a tiny area never gives zero or negative room. An empty free area gives an empty room, which the renderer's new `CellSizeFor` overload reads as "no limit" and falls back to the usual size. I prefer this to scaling the playing field window, because the cell size is what drives the grid, exits, block images and mouse distances. The renderer can shrink it cleanly only where the board with its exits would not fit, and leave the designed sizes alone otherwise.

Order matters. The HUD's position determines the free area, so `KeepHudInWindow` has to run before the room is measured, not inside `CentreBoard` afterwards. In `LeaveWaitForPuzzle` I'll call it before constructing the renderer with `BoardRoom()`. In `Update` I'll call it before `SetRoom(BoardRoom())` and `CentreBoard`, because a new level or a resized window changes either side. `CentreBoard` is left with fetching the board bounds and the free area and returning early if either is empty. `SetRoom` is called every frame, so the renderer must rebuild only when the cell size actually changes, and must release a drag in progress when it does. That belongs to the renderer side.

Edge cases: a missing HUD leaves the free area as the whole root rectangle. An empty board from a failed load should not break centring, because empty bounds still return early. A room of one pixel has to yield cells of at least one pixel.

Tests should pin the rooms at the three offered sizes. With a margin of 6 these come out as 812 x 756, 588 x 588 and 428 x 468, and the renderer's cell sizes for the shipped reaches follow from them. At screen level, every shipped level at 640 x 480, 800 x 600 and 1024 x 768 should have every grid cell, exit cell and block window inside the window and left of the HUD, with the board centred in the free area. The exit-cell test should expect the whole exit cell to be visible at the smaller sizes too.